Placements from the service are kept as raw JSON objects, so every caller has to pick members out by key name. Each widget trims text again and compares position, type and colour strings again each time it draws. Key names are scattered as string literals, and a typo goes unnoticed. I want each placement read once into plain, typed fields: trimmed text, a known position and type, and parsed colours. An answer should be taken only when its "ok" is true. Its items should be stored exactly as the service wrote them, so the next start reads back the same placements.

Today a placement is simply a `QJsonObject`. `velkPlaceText` runs `jsonText` on a member and trims it on every call. `velkPlaceColour` checks a `QRegularExpression` for "#" plus six hex digits. `velkPlaceItems` walks "items" and returns the object elements. `VelkPlaces::list` takes a `QJsonValue` that callers have already parsed. The host widget wraps all of this in a local `text(place, "key")` helper, and `PlaceCard` pulls "url" and "img" out of its item with `value(...).toString()`. Nothing is parsed once. Position and type stay strings that every consumer compares for itself, and the set of members a placement can have is written down nowhere.

I will make the placement a struct, with enums for position and type and a struct for an item entry. Both get a defaulted `operator==`. Reading happens in one place and uses simdjson with a thread-local parser that keeps its buffers. The text rules carry over. A string with ASCII edges is trimmed on a fast path; anything else goes through `velkJsonText(...).trimmed()`, so numbers and booleans become text ("42", "true") and null becomes empty. Type matching is exact: "Image", "banner" and "" all become a notice. Colours must be exactly seven characters after trimming, so " #1E6f5c " is accepted in mixed case and "#12345" is rejected. A hand-written hex loop replaces the regular expression. Item entries are different: their members are not trimmed, so " ghost" is not a ghost button, while a numeric label still reads as "3". Elements of "items" that are not objects are skipped, and a non-array "items" gives no entries.

Keeping `QJsonObject` and adding a cached accessor layer would leave the raw object as the real model, and every caller could keep reaching around the accessors. A real struct moves any mistake in a member name to compile time. `list` now takes the JSON bytes, which means callers and the stored copy no longer go through `QJsonDocument` first.

Reading the answer gets its own function. It returns nothing unless the body is valid UTF-8 JSON, is an object, and has "ok" as the boolean true; the string "true" and a top-level array are refused. When "ok" is true, it returns the parsed items along with their JSON text for storing. That text should be the exact slice of the "items" value as written, spacing and escaped quotes included. It must not be fooled by a string value that happens to contain `"items": [1]`, and when the key appears twice, the first one wins. If the key itself is written with escapes, like "it\u0065ms", finding a raw slice is probably not worth the effort, so I fall back to a compact serialization. A missing "items" stores "null". An object in "items" is stored as written but yields no placements. Whatever is stored must read back through `list` as equal placements.

The host widget switches to the fields: `PlaceCard` takes an entry and initialises `url_` from it, and the local `text` helper goes away. The header drops its QJson includes. Other users of `velkPlaceText` and `velkPlaceItems` still need a look, since both functions disappear.

The tests should pin down trimming and the conversion of non-strings, each type name plus the fall-through cases, colour acceptance, untrimmed entry members, and that non-array or malformed JSON gives no placements. A table of answer bodies should cover which are taken, how many items each yields, the exact stored text, and that the stored text round-trips.